Every message scan asks the store for all unsaved messages and rebuilds the same rows for each one, even when nothing new has arrived. With a large inbox this work repeats on every service step. The index needs a way to ask only for the unsaved messages that came after its previous scan, with a way to ask for everything again when it has to start over. The rows and their order must match the full listing. The full listing should also give a fixed order for messages dated in the same second, so both listings agree.

Today `unsavedRows` walks `byDate(unsaved_)`, a plain `std::map` keyed by id. It uses `std::stable_sort` on `date` alone, so within one second the order is whatever the map yielded. It builds a row for every message that passes the optional `from` filter: creator, an empty text, the id, the date fields under "003", and "005" set to nil or "t" depending on `onServer`. There is nothing that lets a caller say "only what is new since last time", so the connection manager can only rescan the whole set.

I can't filter on `date` to find new messages. A message's date need not grow with arrival, so a late arrival with an older date would be missed. What I need is arrival order. I'll make `unsaved_` a `NumberedMap` that numbers entries as they come, counting those read when the store opens. Then `unsavedRowsSince(mark)` takes `unsaved_.since(mark)`, sets `mark` to `unsaved_.last()`, and builds rows from what it got. Mark 0 gives everything. The mark is set to `unsaved_.last()` even when nothing came, so an empty scan doesn't repeat. Removed messages simply aren't returned. If the index itself drops an entry, the caller must reset its mark to 0.

`since` hands back pointers in arrival order, not id order. So the sort can't rely on the input order for ties. I'll add a `byDate` overload on a vector that sorts by date and then by id, and have the map version feed it. Both listings then share one deterministic order. I'll also move the row building into `unsavedRow` and `unsavedRowsOf` so the two listings can't drift apart. The `from` filter stays in `unsavedRows` only.

Elsewhere, the header needs the new member type, `unsavedCount`, and the new method. The connection manager needs to keep the mark and rescan senders it couldn't name yet, and `NumberedMap` must provide `since`, `last` and `size`. Tests should check that equal dates sort by id, and that mark 0 lists everything. They should also check that a second call lists only later arrivals with the mark advanced. Finally, they should check that a message added with an older date still shows up, and that the rows are identical to those from `unsavedRows`.